The source layout is inconsistent. Some calls are wrapped early at a narrow width, others run past 100 columns, and class braces sit on their own line in some places and on the class line in others. Reformatting everything to a single consistent style, with lines up to about 120 columns, would make reviews of real changes less noisy. No behaviour should change.

In this file three calls are broken across lines that now fit on one or two. One is the QMessageBox::question call in askYesNoCancel, with its Yes|No|Cancel buttons and Yes as the default. Another is the QFileDialog constructor in chooseCsvFile. The third is the tr(...).arg(QDir::toNativeSeparators(path)) chain in confirmOverwrite. They were wrapped at a width narrower than the one the project is settling on. Other files have the same kind of drift: fprintf usage texts with the format string on its own line, class braces on separate lines, over-long EXPECT_EQ and process.start lines. So this is a project-wide formatter pass, probably driven by a shared format configuration, not a hand edit of one file. Each construct should land where a ~120-column limit puts it, and nothing should be left to taste.

The edge to watch is that only whitespace and line breaks move. No string literal, argument order, default button or translation text may change. Adjacent string literals that get split or joined, as in the UTF-8 test row, must still concatenate to the same bytes. A `tr(...)` text that gets re-split would not break existing translations. Tests stay as they are: the existing suite passing unchanged, plus a build, is the check. A formatter check in CI would keep the style from drifting again, but that still needs a look.